Every place that prepares the style manager spells out the same four file bindings by hand: the properties, condition set, condition and restyle files, each with its keys and record fields in the binder's exact order. This appears in several tests, a Qt tool and the runtime setup. These long positional calls are easy to get wrong and painful to keep in step when a binder changes. Binding the standard four data files should be a single step, written once.

Today each setup path calls SetPropertyFile, SetConditionSetFile, SetConditionFile and SetRestyleFile on the ZelStylemanagerClass instance. Each call passes the file, its primary key (and for condition sets also S_KEY_ZELCS), then a long list of rec fields such as CONTROLTYPEEQUATE, PROPERTYEQUATE, USERNAME, CONDITIONALSETID and MANUALVALUE, all by position. This fixture does it through local references into files_, another test names its members directly, and the runtime bindRestyleFiles does it with the global ZELPROPERTIESFILE-style objects. The arguments are identical apart from which objects supply them. Nothing checks that the field order matches what the binder expects, so copies can drift apart unnoticed. I'll put that knowledge in one place: a helper in the stylemanager area that takes the manager and a small aggregate of references to the four files, brace-initialised in the order properties, sets, conditions, values, and makes the four Set calls itself.

Every caller then passes just its four objects. The Init, SetUserName and Setup calls around it stay where they are, since the hotkey value and user name differ per caller. Each caller needs the new header included. The aggregate has to hold references, not copies, because the manager keeps pointers into those files and their records. A plain function suits the tests' owned files and the globals equally, which is why I prefer it to a new member on the manager. The existing store/restore tests already go through this setup, so they should cover the bound fields. I should probably also add one small test that binds through the helper and round-trips a condition set and a value.